The engine's channel type between the app and its plug-ins is called a method channel, and handlers are installed through a "method call handler" setter. This name should change to a message-channel name everywhere, test doubles and helpers included. The behaviour stays the same, and the naming across the code base should be consistent.

This file is a test helper that fakes secure storage. It builds an engine::MethodChannel on SecureStorage::channelName and installs the free coroutine function answer with setMethodCallHandler. It removes the fake again by passing an empty handler. The engine header is renaming the class to MessageChannel, the handler alias to MessageHandler, and the setter to setMessageHandler. No alias for the old name appears in that header, so this helper probably stops compiling unless it follows. The channel() factory, installSecureStorage and removeSecureStorage all need the new names. The empty-handler call keeps its meaning, because the setter still removes the table entry when the handler is empty. Nothing else in the helper changes, including the failSecureChanges flag.

I am renaming directly and not keeping a deprecated typedef. The call sites are few and all internal: the plug-in registrar, the URL-launcher fake, the auth test, another file on the secure-storage channel, and a debug overlay that lists live channels. A second name would only drift. Once renamed, the existing channel test covers the behaviour: the handler result comes back, a PlatformException passes through, and a removed handler gives MissingPlugin. That test needs its class name and moc include updated for the new file name.